Every meter-key lookup today reads the whole meters file again, and a lookup may run for every telegram. On a walk past thousands of meters, that means one full file read per telegram. Lookups should only go back to disk when the file has actually changed. They must still see a key the moment another window saves it, see changes made from outside the program, and treat a file that is gone as gone. They must also not be fooled by rewrites that land inside the same clock tick of the file system.

Right now `search` calls `m_file.readAll` on every lookup and scans the records in order until the first ID that matches. A comment calls the file small and says there is no cache, but at around ten thousand meters that read per telegram becomes a real cost. I'll keep an index from each ID to the first record with that ID, built on one read, and keep the file's size, its modification time, and a count of writes. That count is shared by every MetersFile in the program.

Comparing size and time alone isn't enough. Another window can write within the same tick of the file system's clock, and that can leave both unchanged. So every writing operation bumps the shared counter and invalidates its own index, through a small guard whose destructor runs whatever the write runs into. Writes from outside the program can also land within one tick. For that reason I only trust the index when the file's time is more than a settle time in the past, two seconds for the coarsest file systems. A file written just now gets read again on every lookup. If `file_size` or `last_write_time` fails, for example because the file has been removed, I re-read the file so the usual missing-file outcome comes through. When the index does get reused, `m_last` is reset to a clean outcome.

The test should settle the file's time an hour back, then step through a series of changes. A save through a second MetersFile has to be seen. A same-size rewrite with the time set back to the same value is expected to keep the stale key, which shows the index really is reused. A different time or size forces a read. A fresh write, and a rewrite within the same second, must both be picked up. Removing the file must make the lookup fail at once. The test should also pin the expected log contents.